Decoding needs to know the size at which the show will draw a picture. Today the only way to get it is through the full fitting call. That call wants a complete settings object and a random source, so the decoder fills in a throwaway settings and a dummy random generator just to read back a size. The size never depends on placement, and asking for it should never draw random values. Make the drawn size available on its own, from just the rules that govern scaling, while keeping every placement and scaling result exactly as it is now.

Right now `fitPicture` takes the whole `Settings`, the show size, the picture size, the reduced-on-decode flag and a `CRandom`. First it checks `Stretch`. Then it decides `scaled` from `Shrink || Tiled` or from `Proportional`, and computes a factor capped by `propLimitFactor`. Finally it places the result, using two `random.next()` values if `RanLocDisp` is set and centring it otherwise. The decoder's `drawnSize` only wants the size. To get it, it builds a fresh `Settings`, copies in stretch, proportional and shrinkOnly from its `ShowFitting`, clears `Tiled` and `RanLocDisp` so that no random value is consumed, passes an unused `CRandom`, and then takes `destination.size()`. That works, but size and placement are bound into one call, and the decoder has to know about `RanLocDisp` to avoid a side effect it doesn't care about.

I'll give fitting its own small input, a rules value. It holds the `ShowFitting` scaling part, the enlargement limit and whether placement is random, and it is built from `Settings` by an `of` function. `ShowFitting::of` moves next to it, because fitting is what owns that mapping now. The size computation goes into a private helper that returns the size together with the `scaled` flag. `fitPicture` uses that helper and then places the result. A new size-only function returns just the helper's size and takes no `CRandom` at all, so it cannot draw values. I prefer this over the cheaper option of keeping `Settings` and asking callers to pass a dummy generator, because that option is exactly the awkwardness I'm removing. A boolean "size only" argument on `fitPicture` would still require a random source in the signature.

Behaviour has to stay the same in every case. Stretch still yields the whole show as the destination, with `scaled` true. The size helper returns the show size for stretch as well. Tiled still folds into shrink-only through `ShowFitting::of`. The `w > 0 && h > 0` guard stays in the helper, so a 0×0 picture still gives an empty destination without dividing by zero. The decoder will construct rules from only its `ShowFitting`, so the enlargement limit comes from the rules' default. That default has to match what a default `Settings` starts with, which is what the decoder effectively used before. I'll note this in the `drawnSize` comment and check the default where the rules type is declared.

Every caller of `fitPicture` has to change to pass `FittingRules::of(settings)`: the composer, the picture-builder test, the benchmark tool's two stage measurements, and these fitting tests. `drawnSize` collapses to a single call.

In the tests, the existing examples and the random-placement cases only change how they are called, and their expected values stay as they are. That pins down that placement still uses two fresh values scaled to 32767 and still reaches both edges. I'll add a parameterised case over all the fitting examples. It turns random placement on and checks that the size-only answer equals the expected destination's size. That shows the size doesn't depend on placement, and it shows the call needs no random source even when random placement is enabled.